After the interface language is switched, parts of the main window still show German. The undo step for editing a field's text is always named in German. The tool-bar hints stay as they were before the switch. Everything the main window shows should follow the chosen language.

In TMaster::RunFigureCommand, the Field case passes a hard-coded German caption, "Feldtext ändern", to EditSelectedContent. The Text and Properties cases beside it pass language-table keys instead, IDS_UNDOCHANGETEXT and IDS_UNDOPROPERTIES. So the undo and redo captions for a field edit never get translated. The fix that matches its neighbours is to pass a key, IDS_UNDOFIELDTEXT. That key still has to be added to the language tables. I also need to check how EditSelectedContent resolves the caption: it probably looks the key up, since the other cases already rely on that.

The second gap is TMaster::AfterTranslate. It retitles the window and refreshes the help view and the menu captions, but it never tells the tool bars. Some tool-bar text is built in code rather than taken from the table, for example the grid width hint with its "mm" value. That text stays in the old language. I will add a call to toolBars_->AfterTranslate() before RefreshCommandStates, so the tool bars can rebuild such text. A test should switch the language and then check two things: the undo caption after a field edit, and the grid width tooltip once a width has been chosen.